The output field's rectangle {85, 37, 285, 58} is typed out separately in several places: the control placement table, the model's constructor file, and the system-switch code next to the Maya column. These copies can drift apart. The output field's shape should be defined once, with the other keypad sizes.

This file's kPlaces table places Ctl::Kiril at a literal {85, 37, 285, 58}. Another file keeps its own kKirilLine with the same value, and a third file holds kKirilLine together with kKirilMayaColumn in an anonymous namespace, which PrepareSystem uses. If the line's size changes in one place but not the others, the start layout and the field restored after leaving Maya will differ. I move both rectangles into the keypad layout header as inline constexpr, beside kKeyW and the other common sizes, and each user includes that header.

Here that means including "keypads/layout.h" and using kKirilLine in the table. The other two anonymous-namespace copies go away. The Maya column is probably meant to be the per-system output_place. A test should check that Ctl::Kiril has the same place at startup and after switching to Maya and back.